The block-record reader in read_wnr compares record types against the bare literals -1 and 8. This makes the empty-slot and valid-range logic hard to read and easy to let drift from the block-type definitions used elsewhere. It should express these checks by block type.

In read_wnr, each of the kDesignBlockSlots records starts with a type from in.int_item(). A type of -1 marks an empty record. Empty records are packed from the end of d.Blocks and used ones from the front. Types in the inclusive range -1 to 8 go to BlockFile::read_record. Anything else keeps only its BlockType. The literal -1 appears three times and 8 once, and nothing ties them to the block types they stand for. If the set of known types grows, the upper bound here could silently fall out of step.

I'm replacing them with named constants, kBlockEmpty for -1 and kBlockPointGroup for the last recognised type. I'm naming the real last block type rather than adding a separate "max" constant. These probably belong next to the other block-type definitions, and they must keep the values -1 and 8 so behaviour is unchanged. That means checking what BlockFile::read_record and the writer use. Other places that test for -1 probably want the same treatment. A test should pin down that empty records still land at the tail, that types 8 and 9 fall on either side of the range, and that used/empty ordering is preserved.